Our uint64_t values are printed through %llu, each with a cast to unsigned long long or a small `ull` helper. The casts are noisy, they split format calls across awkward lines, and it is easy to forget one. I want the CSV rows, log messages and duration text to print 64-bit counts directly and portably. The output text must stay exactly as it is.

In csvRows, the run prefix (nbFiles, threads, fileSize, directIo) and the per-phase figures (iteration, done, failed) are built with snprintf and %llu. Every uint64_t is wrapped in static_cast<unsigned long long>. The cast is there because uint64_t may be unsigned long rather than unsigned long long, so passing it straight to %llu would not match the format on every platform. The <inttypes.h> PRIu64 macros expand to whatever specifier matches uint64_t on the target. Using them lets me pass settings.nbFiles, iteration, done and failed with no cast. Each width is still 64 bits, so the digits printed do not change. This needs #include <inttypes.h>.

The same cleanup belongs in the other places: the allocation-failure message in main, durationText's hour field, and the phase warnings, where the `ull` helper can then go. The %u for threads and the %.9f/%.3f fields stay as they are. The buffers also stay the same size (128 and 256 bytes), since the text they hold does not change. A test should check that the CSV rows are byte-for-byte the same. It should include values above 2^32 for nbFiles and fileSize, because those would show a truncated or mismatched specifier.